The Tank Selection entry point stays greyed out: the main menu's tank selection button and the annular window's File > Tank Selection item are both disabled because that screen has never been built. Users cannot get to tank selection from either place. With the screen now built, both controls should be enabled and the tests should expect that.

At present the shell tests pin the disabled state on purpose. MainMenuControlsTooltipsAndMenus expects menu->control("CmdTankSelection") to be disabled, with the note "no placeholder window: disabled until built". AnnularMenusFollowTheirTable expects menuItem(annular, "MnuFileTankSelection") to be disabled. In both tests the sibling entries are already enabled: CmdAnnularVolume and MnuFileMainMenu. The need is to bring tank selection in line with them now that its window exists. I flip both expectations to enabled and drop the "disabled until built" message, since it no longer explains anything.

The production side still needs a look. Whatever disables these two controls has to stop doing so, probably a per-control enable rule or a table of unbuilt windows. I want both the main-menu button and the annular menu item to read the same source, so they cannot drift apart. The tests only check isEnabled. Opening the tank selection window from either entry is worth a separate test, so that an enabled control that does nothing gets caught. The rest of both tests should keep passing as is: the menu captions and the About check on busyBrackets are unchanged.